A dead bug from a loaded game can still be aimed at, and its saved record may hold any finite speed and distance. When the look-ahead position runs far past the road's end or far before its start, the step ahead can fall outside an int's range. The look-ahead should then stay on the road: the bug's own position past the end, the road's first point before the start.

Today GetAheadX and GetAheadY each work out m_distance plus frames times play_frame_time times levels_step_rate times the bug's speed, and cast that float straight to int. Only after the cast do they compare with traverse_data.num_steps and pass the step through ClampStep. A saved speed such as 4.56e279 becomes infinity as a float, and a distance near a float's limit lies just as far outside an int's range. Casting a float outside an int's range is undefined, so the clamping afterwards comes too late. ClampStep takes an int and cannot repair this, so I will bound the float before any conversion, in one private helper, GetAheadStep, that both getters use.

The helper returns num_steps when the float is not below num_steps. Writing the test as !(ahead < num_steps) also sends a NaN there, for example when an infinite speed meets a zero factor, so the getters fall back to GetX and GetY. Above -1 it truncates as the cast does now, so every in-range result stays the same. At or below -1 it returns -1 and leaves that step to ClampStep as before. I will declare the helper in the header. The test sets a real frame time and a start point of (-1.3, 0.5). It places dead bugs with a huge speed, a distance near the float maximum, a distance near the float minimum, and a speed far below zero. It checks that the first two give the bug's current position and the last two give the road's start point.